The random-kill crash test for kistadm only covers boxes that the current tool created. Boxes written in the first record format also have to survive being killed mid-lock or mid-unlock. Their first lock is where the old record gets replaced, so that is the riskiest moment, and today it is never hit. The test should also fail when a kill leaves a working folder lying next to the box in ~/.box. It should count interrupted locks that are undone as well as those that are finished. The existing run must keep its trial count.

Today killAtRandomMoments builds one box with --create-box and fills it with 6 MiB. It times one undisturbed lock and one unlock to aim the kills, then loops g_trials times. Each trial kills a lock or unlock at a random delay, runs --box-info, and tallies which repair message the log shows. It then checks for leftovers: no .kistadm-restore inside the box, and no dot-named sealed or record files. Every box it touches is in the current format.

I want a second run where the box starts as a first-format record, so I'll make the test data-driven. It gets a firstFormat column and a trials column. The "current format" row keeps g_trials. The "first format" row runs qMax(1, g_trials / 2) trials, which is cheaper but never zero. For that row the helper writeFirstFormatBox writes the record directly, with an SM3-PBKDF2 key wrap and a record whose first line is "kistadm-box 1". The helper also creates the ~/.box and data folders. Both rows then populate the box the same way.

The hard part is the timing step. The undisturbed lock that measures lockMs would itself be the box's first lock, so it would probably upgrade the record before any kill lands. The interesting case, a kill during the first lock of a first-format box, would then never be tested. So I'll do the timing in a separate KistTestHome, the twin. It gets its own first-format box of the same name and the same 6 MiB payload, and the lock and unlock timings come from there. The real box stays untouched until the first killed lock. The first-format row's opening trial then meets the record exactly as the old format wrote it.

This means both rows aim their kills from the twin's numbers. That is only approximate for the current-format row, but the kills are random anyway. The old check that the manifest survives the undisturbed round trip no longer has a box to check, because the timed box is the twin. The per-trial manifest checks still cover content. Creating a second home changes the environment, so after the twin goes out of scope I'll set HOME back to home.home() explicitly. That way the trials don't depend on what the twin's destructor restores. Whether other variables such as XDG_DATA_HOME come back correctly through the destructor still needs a look.

The repair tally needs a fourth phase, "undoing the interrupted locking". An interrupted lock can now be rolled back as well as finished, most likely around the record upgrade, and counting it shows whether kills actually land there. I also want a check that the tool's working folders leave no trace. Those folders now sit outside the box, so the box contents themselves are free. After every trial, the entry list of ~/.box, hidden entries included, must be exactly "c". Anything else is reported as a working folder left beside the box, together with the trial, command and delay.

The test should then pin down four things for both formats. After any kill and the following --box-info, there is no restore folder inside the box and nothing extra in ~/.box. Sealed and record files carry no dot-named leftovers. The contents match the manifest at whichever state the box ends in. The repair counts also show which recoveries actually happened, including the undone lock.